On large tables, such as the ten-year benchmark database, the client dataset does far too much work on everyday actions. Scrolling the master of a master/detail pair, posting a record, refreshing one record, or picking the same index again all rescan every row and re-sort the visible rows from scratch. A search-box filter also copies each row's text before testing it. I want each of these actions to cost about as much as what actually changed, with the same visible rows, order and cursor as today. Search-box predicates should also get a cheap case-insensitive "contains" test on a field.

Today `rebuildView` is the only way the view gets made. It walks `natural` and calls `rowVisible` on every row, which checks the removed flag, the master range and the filter. Then `sortView` builds one key per visible row and index field (numbers as doubles, text folded to accent-free upper case plus the original) and stable-sorts. `Post` only avoids this in a plain view, where an insert goes straight into the view and a modify leaves the view as it is. A modify or insert under an index, filter or master, `RefreshRecord` and `reorder` all pay for a full scan and a full sort. For a detail dataset, every master scroll scans every detail row to find a handful.

I want to keep an order instead of recomputing it. `ordered` holds the live rows sorted by the active index and then by natural order. `rank` gives each row a gapped place in the natural order, so a row inserted between two others needs no renumbering. The view becomes a subsequence of `ordered`. The sort, its text keys and the folding move into a separate order file as `sortRows`, `rankAll`, `rankNewRow`, `placeOf`, `replace`, `takeOut` and `precedes`, so `folded` leaves this file. `rebuildView` then copies `ordered` when nothing filters, walks it through `passesFilter` when a filter is on, and only sorts again when `order.volatileKeys` says a lookup field is in the key.

For detail datasets, `masterRows` reads the hash on the detail fields through `hashFor` instead of scanning. An integer key looks up `INT64_MIN` for a null master value. A text key joins the range texts with 0x1F separators. The found rows are sorted with `precedes` so they come out in kept order. If the master key is incomplete, or a detail field is missing, the result is empty, which matches `masterMatches` returning false today. If no hash is available it falls back to scanning `ordered`. I split `rowVisible` into `masterMatches`, `filtering` and `passesFilter` so each path uses only the parts it needs.

Incremental updates need care about the row's old place. In `Post` I take `placeOf` for a modify before `writeBuffer` overwrites the keys, because the row is found in the kept order by the keys it was placed with. For an insert I rank the new row before the view row at `insertPosition`, which preserves today's natural-order placement. `Delete` calls `takeOut` before `dropRow`. `RefreshRecord` captures its cursor before reloading. `placeCursorAfterChange` replaces the repeated clamp logic. Loading paths (`adoptRows`, `Refresh`) call `rankAll` and `sortRows` before rebuilding, and `ApplyUpdates` sorts after `putBackStored`. `Close` resets `rank`, `ordered` and `order`. `reorder` skips the sort when `order.signature` already matches the active index. I also reserve per-row vectors with `withRoom`, so the first added row does not reallocate them.

For the search box, `FieldContainsText` reads a String column through a new `RowSet::utf8View` without copying. When the needle is pure ASCII, a Latin-1 case-insensitive comparison on the UTF-8 bytes is exact. Multibyte sequences only contain bytes at or above 0x80, and Latin-1 folding never maps those onto ASCII letters. Any other needle decodes the row's text. A null value matches only empty text. Non-String fields or rows without a column fall back to the old `toString().contains`. The needle's Latin-1 form is cached in `searchedText`, `searchedAscii` and `searchedIsAscii`.

Tests should pin down the following:
- Posting a modify that moves a row under a descending or case-insensitive index lands it where a full sort would.
- An insert at a middle position keeps that position with and without an index.
- A master scroll gives the same detail rows and order as a scan, including a null master value and an incomplete key.
- Choosing the same index again keeps the cursor.
- Delete and `RefreshRecord` of a missing key behave as before.
- Accented and ASCII searches match the same rows as `QString::contains`.